Working folders are named from their target's name plus a unique suffix, and long target names get cut to stay within NAME_MAX. The boundary is unpinned: a name that exactly fits must be kept whole, not cut early, and one a byte longer must be cut, marked and kept within NAME_MAX. This guards against off-by-one regressions.

The working folder's name is ".saving%", then the target's file name, then "%", then a unique part made from the process id, a dash and a counter that goes up with each folder made. When the target's name is too long, it is cut and the cut is marked, probably with a doubled "%". An existing test covers a target of the longest name. What is missing is the exact edge where cutting starts, which is where an off-by-one would hide. I need a test that hits the edge to the byte, not just a very long name.

The boundary depends on the unique suffix's length, so the test must predict it. I make a throwaway probe folder, read its counter from after the last dash, and add one. I let the probe go out of scope before making the next folder. Then the "fits" name is NAME_MAX, less the prefix, the separator and the suffix. Its folder must be exactly ".saving%" + fits + "%" + unique. For fits plus one more character, the counter's digit count may change, but the name must be cut anyway. So I check only that it contains "%%" and is at most NAME_MAX bytes. This assumes the counter is sequential and nothing else in the test makes folders in between.